The compression test that checks Accept-Encoding choices puts gtest EXPECT_EQ assertions directly under bare if statements. This can draw ambiguous-else warnings and break strict warning builds. The test should build cleanly and keep exactly the same checks on response bodies.

Inside the loop over encoding cases, two separate unbraced ifs each guard an EXPECT_EQ. For gzip, the first checks that the body starts with the bytes 0x1f 0x8b. For deflate, the second checks that the first byte is 0x78. gtest assertion macros probably expand to their own if/else construct. An unbraced if wrapped around one of them is the classic dangling-else shape, and compilers warn about it. Under -Werror that warning is probably enough to fail the build. I want the test to stay warning-free, in the same spirit as the nearby cleanup of the startup tests.

The fix is to brace each branch. Since a case has only one encoding, I also join the two checks into an if / else if. That states the exclusivity and changes no behaviour. An encoding that is neither gzip nor deflate still skips both byte checks and keeps only the Content-Encoding and Content-Length assertions. Nothing else in the loop needs to change. The test should still pin down the gzip magic bytes and the deflate first byte exactly as before.